Cleaning unassociated files out of the build output is slower than it should be on large or deep output trees. Each file or folder it checks, makes writable or deletes seems to be found on disk again from the top, through every folder above it, and that costs more where the folder names on disk are cased differently from the configured output path. Each entry should be looked up on disk only once during the walk. The log and the delete prompts must still show the same paths as today, and which files and empty folders are removed must not change.

Today `DeleteUnassociatedFiles` recurses over the output folder using the path the log shows: the configured output folder with backslash separators, extended by each entry name and "\\". That one string is passed straight to `ListFolder`, `IsSymbolicLink`, `IsEmptyTree`, and from `DeleteFile` to `GetReadOnly`, `MakeWritable` and `RemoveFileReporting`. The empty folders it collects are later passed as the same strings to `RemoveEmptyFolderReporting`. So every file-system call gets a backslash path whose casing may not match the disk.

I think that is where the cost comes from. Each of those calls probably has to turn the shown path into a real one and match every part against the disk, case-insensitively, before it can act. A file deep in the tree pays for all its parents, and it pays that several times, once per call. The walk already knows the real location of each parent, so all of that repeated work is wasted.

My plan is to carry two paths through the walk together. One is the shown path, used unchanged for `Log` and `Confirm`. The other is the on-disk path, used for every file-system call. The public `DeleteUnassociatedFiles` keeps its signature, so its callers need no change. It resolves the output folder once with `ResolvePath`, adds a trailing '/' if the result is not empty and lacks one, and hands off to a private recursive walker. That walker builds the child's on-disk path by appending the entry name, plus "/" for a sub-folder. I don't want to rebuild the on-disk path from the shown one by swapping separators, because that loses the on-disk casing, which was the point. I also don't want to log the on-disk path, because the messages people and tests match against would then change.

Several other places need the same split. `DeleteFile` takes both paths: the symbolic-link check, the read-only check, making the file writable, and removal all use the on-disk path, while both error messages keep the shown one. The empty-folder list becomes a small record holding both forms. `RemoveEmptyFolders` removes using the on-disk path and logs the shown path, with the same wording for "Deleting empty directory", read-only and unknown-reason errors. I also fold the repeated `c_str()` into a local. The list order stays as it is: a sub-folder is pushed after its own walk and before its parent's, which is what the header comment relies on. The header needs the new record type, the walker's declaration, and the new `DeleteFile` parameters.

Edge cases. A folder that is a symbolic link is still skipped and never walked, but now the link test runs on the on-disk path. A link to a file still reaches `DeleteFile`, where the link test again keeps it from being made writable. Cancellation checks stay where they are, once per entry. I am unsure what `ResolvePath` returns for an output folder that does not exist or cannot be resolved. The guard avoids adding a lone '/', but `ListFolder` would then get an empty string, so that path needs a look to confirm it yields no entries rather than listing the current directory.

A test should build an output tree whose folders on disk are cased differently from the configured output path, holding one unassociated file and one sub-folder that ends up empty. It should check that the file is deleted and the folder removed. It should also check that the "Deleting:" and "Deleting empty directory:" lines show the configured, backslash form of the path. It should also pin that a linked folder inside the output is not entered and that a read-only unassociated file is still made writable and removed.